When the DC offset of a WAV file is fixed, the output silently loses everything after the sample data, such as the pad byte and any later chunks, and its RIFF length is rewritten to match. The output should keep those bytes exactly as they were, with only the samples changed. Sound output also opens its file directly, so an existing file of that name can be overwritten. Output should go through the platform's file operations and never write over an existing file.

Today `WAVSound` writes through a `SoundOutputFileImplementation<std::ofstream>`. `CopyHeader` copies everything up to the first sample, but it corrects the RIFF length for the bytes after the data chunk, because the output never receives them. So a corrected file drops its trailing chunks and differs from the input beyond the samples. The correction leaves the number of samples unchanged, so if I also copy what follows the data chunk, the original RIFF length is already right. `CopyHeader` can then copy the header as it is, and a new `CopyTrailer` can copy the pad byte and later chunks once the samples are written. The `dataEnd_` and `fileLength_` members probably already mark that range. The error for a format chunk that follows the data stays, worded for the samples it follows. The caller that fixes DC offsets needs a look so that it calls `CopyTrailer` after the last sample.

For output I switch to `GZStream_ns::DriveFileStream`, as I do for `RAWSound` and the tool's output file. Then all writes go through `Platform_ns::TheFileOperations`, and `OpenOutput` can refuse a name that already exists rather than truncate it. Tests should check three things. A corrected WAV file with an odd-length data chunk and an extra chunk after it must match the input byte for byte outside the samples. Opening output over an existing file must fail and leave that file untouched. A WAV file whose format chunk follows its data must still raise the error.